The test application double has no way to hand tests a clipboard. Now that the text box cuts, copies and pastes through the application's clipboard service, tests need to supply one and still run without one by default.

The fake application in the test support code overrides the control-application interface: RunModal, a fake cursor, and a control factory named like PresetEditor. The interface is gaining a virtual GetClipboard whose base version returns null. That is what the text box will use to cut, copy and paste. If the fake doesn't override it, every test gets the null default. A test that wants to check copy or paste would then have no way to plug in a clipboard, short of subclassing the fake.

So I'll give the fake a public mClipboard member that starts empty. GetClipboard returns it, and the file includes System/ClipBoard.h for LClipboard. This matches how the fake already exposes mFactory and mOnModalPass as plain fields tests can set. Leaving mClipboard empty by default keeps existing tests on the "no clipboard" path. Text box tests should cover both cases: with no clipboard, cut, copy and paste probably leave the text alone; with a clipboard set, copy writes the selection to it and paste reads back from it.